The site builds absolute links from whatever Host a request names, and falls back to a root set by hand when that name is unusable. Pages therefore echo arbitrary names back, and requests under names that do not belong to the site are still answered. The site should know the addresses it is reached by, link every page from the first of them, and refuse requests that name another host.

Today SiteServer works out a root for each request in rootFor, which trusts the Host header and otherwise uses m_fallbackRoot. isSameOrigin compares against that same per-request notion for POSTs. The test linksFollowTheHostAsked shows the effect: "localhost:8642" becomes the link root, and only markup-like names fall back. Links thus depend on the caller rather than on the site. I want one configured set of origins, held as an optional Origins in m_origins and set through setOrigins. root() then comes from it, and headArrived checks both Host and the Origin/Referer pair against it.

I considered keeping rootFor and adding a whitelist. But then links would still vary with the name asked, and two code paths would decide what is "ours". A single object answers acceptsHost, isSameOrigin and root. A Host outside it gets MisdirectedRequest before any route runs. A request with no Host at all, which only HTTP/1.0 allows, is let through. When nobody sets origins, listen fills them from the bound address and the actual serverPort, so port 0 still works. That is why listen stops being an inline forward.

Tests need adjusting. Raw clients send a bare "Host: 127.0.0.1", which would now be refused, so they have to send the port. The link test becomes linksFollowTheOrigin: I ask under "localhost" with the site's port, and every browse address must still start with the site's own root. While here, sendFile takes extra headers, probably for a Content-Disposition. Range parsing leaves this file for its own unit.